The work calendar's open and save dialogs carry their own copy of the "all files" filter text. Other dialogs in the program take that filter from a shared place. This copy should use the shared filter so the wording stays the same everywhere and is kept in one spot.

TfmWorkCalendar builds its open and save dialogs in makeFileDialog. That function gives setNameFilters the calendar filter kFilter and a file-local kAllFilter that reads "Все файлы (*)". FileChoice.h already exists and is used elsewhere, for example by TfmGraphView, and it probably provides a common all-files filter. I will include FileChoice.h, call filetypes::allFiles() in place of the local constant, and delete kAllFilter. kFilter stays because it is specific to the calendar. I should confirm that allFiles() gives the same text, or an intended common wording, so the dialog does not change without reason.

This belongs with a wider cleanup. The "Cannot create file" messages are moving into cannotCreateFileText, which takes an optional reason. The pattern is the same: one source per shared string. A test or a quick check should confirm that both dialogs still list the txt filter first, keep the default suffix "txt", and offer the shared all-files entry.